The dispatcher answers "Command … not found" for report_update_client, report_update_status and install_assigned_update. That breaks the update flow from the frontend. These commands should be dispatched. Bad or missing arguments should produce the usual invalid-args rejection, which names the missing key, such as clientId.

Today the dispatcher's test pins report_update_client, report_update_status and install_assigned_update as unknown names, which means the update commands never reach their handlers. I'm registering them in the command table as task commands. Unlike the typed entries, they receive the raw Invocation and read their own arguments inside the task. The update code already parses its own inputs, so going through it avoids duplicating that parsing in a typed args struct. Its own message is then the one the caller sees.

The tests change with this. The unknown-name list keeps nearby near-misses: a capitalized Report_update_client and pluralized report_update_statuses and install_assigned_updates. Those check that matching stays exact. A new test calls each real update command with only a label. Each one should answer "invalid args `clientId` for command `<name>`: command <name> missing required key clientId". That pins both that dispatch happens and that clientId is the first key each one asks for.